A sidecar written by another tool can contain a commented-out mark, for example `<!-- <xmp:Rating>5</xmp:Rating> -->`. Today the reader takes that comment for the real mark, so the saved value never reads back: every rating or label save is refused with "error saving XMP file" and the photo can no longer be marked. The text inside a comment should be ignored as a mark. The real marks should read and take every save, and the comment should stay exactly as it was. Setting a label on a self-closing label element should also keep that element's attributes.

When a sidecar is foreign, the save changes only the mark in place and checks that the result reads back as intended. If it does not, the file is left untouched and one "error saving XMP file" line is logged. The existing test pins this down: a sidecar with `xmp:Rating="2"` on the description and a commented `<xmp:Rating>5</xmp:Rating>` makes `SaveImageRating(..., 1)` fail, because the scan that finds marks does not skip `<!-- ... -->`. The reader meets the commented element first, so a change to the real attribute would not show, and the check refuses the save. The refusal works as a guard, but the real cause is the scan, and it locks such files for good.

The fix is for the scan to treat a comment as opaque text, in both reading and in-place editing, so both agree on where the marks are. I could keep the refusal and call the file unsupported, but a harmless comment should not stop a user from rating. I could also strip comments on save, but that rewrites foreign content, and the whole point of the in-place path is to leave everything else alone. Skipping comments keeps the read-back check meaningful without defeating it.

There are several edge cases. A sidecar whose only mark sits inside a comment reads as unmarked. Saving a rating of 5 must add a real `xmp:Rating="5"` attribute on the description, in the same layout the helper builds, and leave the comment byte for byte. One comment can hold both a rating and a label. After a rating, a label and another rating are saved, the description must carry `xmp:Rating="4" xmp:Label="Green"`, it must read back as {4, "Green"}, and nothing must be logged. The self-closing case needs care too. `<xmp:Label xml:lang="x-default" dc:note='a b' />` has a single-quoted value with a space in it and a space before `/>`. Setting "Red" must turn it into an open element with the attributes and that space intact, closed by `</xmp:Label>`. So the tag parser must respect quoting and must not guess where the tag ends from a space.

The tests must pin these down. I add two table cases to ChangesOnlyTheMarkInPlace, one for the self-closing label and one for a rating found only in a comment. The refusal test becomes AMarkInACommentNeverBlocksLaterSaves. It reads {2, ""} first, then makes three saves that must succeed, then checks the exact file contents and the read-back, and checks that the log is empty. I should also look over the other in-place paths that locate elements, to be sure they all share the comment-aware scan.